Every search started by a search thread object spawns a fresh OS thread and tears it down when the search ends. Autorun and batch solving start many short searches, so threads are created and destroyed constantly. Finished search threads should be reused for later searches. Thread-count limits and tests should still count only threads that are doing work.

Today SearchThread holds a std::jthread. start() builds a new thread for each search, join() joins it, and requestStop() only forwards to ida_. To reuse threads, I hand the body to SearchPool::instance().run() and keep the returned shared_ptr<SearchPool::Task>. join() then waits on that task and resets it, and returns at once if no search ever started. start() must call join() first, because one object runs one search at a time and the old task has to be done before task_ is replaced. The destructor already calls join(), so freeing a searching driver still blocks until its search has stopped. requestStop() moves out of line so it can also call expedite on a pending task. Otherwise a queued stop could sit behind other work.

A pooled thread that is parked after its search still shows up in processThreadCount(). Autorun's limit would then wrongly count idle threads, so it needs a busy count: all threads minus SearchPool::instance().idle(). The autorun and driver tests need the same adjustment. The autorun test should first warm the pool so idle threads exist. They should then check that freeing a driver returns the working count to its baseline, and that maxThreads still holds at exactly 2 running searches.